The floor benchmark runs a workload's undo before every timed replay on bare SQLite. That undo is an SQL script, and today it is parsed and compiled from text each time it runs. The parser's code and data are then what sits in the CPU caches when the timed replay starts, so the floor measurement is skewed by work that has nothing to do with the statements being measured. The undo should still restore the account exactly as before, but running it before each replay should not leave the parser's footprint in the caches.

FloorReplay keeps the undo as a string, undoSql_, filled once in the constructor from workload.undo(reader_). Each call to undo() hands that string to execute() on the first bare handle, and undo() runs between timed replays. Executing a string means SQLite tokenizes, parses and compiles every statement every time. That is exactly the code the benchmark does not want warm in the caches just before it times the bare statements, which are themselves prepared once in PreparedStatements. So the fix is to compile the undo once as well and only step it afterwards.

I'll add a small PreparedScript class. Its constructor walks the script with sqlite3_prepare_v2, using the tail pointer to move on to the next statement. It skips the null statements that come from whitespace or comments, and it throws with the error message and the start of the SQL if preparing fails. run() steps each statement until it stops returning rows, then calls sqlite3_reset and throws if the reset reports an error. Resetting is what lets the same statements run again, and sqlite3_reset returns the step's error, so failures still surface. The statements are held in unique_ptrs with a finalizer, so the class is move-only and default-constructible. That lets undo_ start empty and be assigned in the constructor only when the workload has an undo.

The undo string depends on values read through reader_ at construction, and it is fetched once in the constructor today, so preparing it then loses nothing. Preparing statement by statement does carry a risk. A script whose later statements refer to a schema object that an earlier statement creates would fail to prepare up front. I believe the undo scripts are plain UPDATE/DELETE/INSERT against existing tables, but it is worth checking the workloads. The draft-table drop stays as it is. Schema changes from dropDraftTables could make prepared statements stale, but sqlite3_step re-prepares on SQLITE_SCHEMA by itself with v2 statements.

The other uses of undoSql_.empty() become undo_.empty(): the "write nothing" check in the constructor and writes(). undo() simply calls undo_.run(), which does nothing when there are no statements. The member declaration changes type. Member order matters for destruction. undo_ is declared after bare_, so it is destroyed first, and its statements are finalized before the connections close. That is required, because an unfinalized statement would keep sqlite3_close from succeeding.

For testing, a writing workload should still pass the constructor's checks. The row version changes after the statements run, and after undo() a second run() must see the same starting state, so repeated replays give the same row version as the first. A script with a trailing comment or whitespace should prepare without producing an empty statement. A malformed undo should throw at construction with the SQL excerpt, not during a timed loop.